In the client profile screen, "Cancelar Pedidos" asks for confirmation and then only shows a notice that the "Cancelamento de Pedido" screen is not yet available in this version. The operator cannot actually cancel the selected purchase. Confirming should open the order cancellation screen for the order of the currently selected purchase, and the purchase list should still be refreshed afterwards.

Right now btnCancelarPedidosClick asks "Deseja cancelar o pedido selecionado ?". If the operator confirms, it shows an information dialog saying the cancellation screen is missing. It then reloads the last purchases with abreUltimasCompras(qtd()) and reapplies the description filter from edtDescricao. The cancellation screen TF_TelemarketingPedidoCancelamento is available to include, so I can replace the placeholder with a real modal. I will create it with this as parent, set its pedido from SEQUENCIAL_PEDIDO on CDS_UltimasCompras, and run it through Dialogs::execModal. If the dataset is inactive or empty there is no current row to read, so pedido is 0.

The old comment says the list is read again regardless of outcome, and I want that to hold even if the cancellation throws. Calling the reload at the end would be skipped on an exception, and a try/catch would duplicate the reload code. Instead I'll use a small local struct whose destructor runs the reload wrapped in Dialogs::guarded, so nothing escapes from a destructor. Choosing "No" still returns before any of this, so no reload happens in that case.

The test should change as well. On "Yes" it should expect a modal instead of the information dialog, cast the modal to TF_TelemarketingPedidoCancelamento, and check that its pedido equals the current SEQUENCIAL_PEDIDO. On "No" it should check that no modal opens.